Reading a NIB or WOZ disk image currently keeps the latched nibbles of all 35 tracks in memory at once before the disk is gathered. Peak memory therefore scales with 35 copies of the longest accepted track, not one. The reader should hold only one track's nibbles at a time, so its memory stays within a much tighter bound of the input size. Results, problems and damage reports must not change.

Right now `read_woz` fills a vector of 35 nibble vectors. Each track's stream goes through `latch_nibbles` as soon as it is read, and a `decoded` map reuses the nibbles when the TMAP points several tracks at the same index. Then `assemble_disk` gets the whole set. `read_nib` also builds all 35 doubled tracks up front. So the peak is 35 tracks' worth of nibbles, each up to two turns of `kMostTrackBits`, and the fuzz harness budget in `kFixed` has to allow for that. I want `assemble_disk` to take a callback that returns track t's nibbles on demand. It reads each track and drops it before asking for the next.

In `read_woz` I still want every stream fetched and checked before gathering starts. A bad chunk must report its problem before any sector work, as it does today. So I keep the `Stream` results in a vector and latch inside the callback. A skipped or missing track keeps a default `Stream`, which should latch to an empty vector, and that matches the old "empty: no such track". The dedup map goes away, so a stream shared by several tracks is latched again for each one. That is at most 35 latches, so it is still bounded, though it needs a check that `latch_nibbles` handles a zero bit count. The streams themselves may still hold bits for every track; whether that counts against the memory goal needs a look. The header comments and the fuzz bounds should shrink to one track's room. A test should confirm the sectors and damage come out the same as before for NIB, WOZ1, WOZ2 and repeated TMAP entries.